The program has no way to edit a rhythm set. Add a Rhythm Set item to the Pattern menu that opens a window of its own, not a modal dialog, aimed at the configured MIDI output and device. Its edits should share Edit > Undo/Redo with the other windows, and it should appear in the screenshots.

The program-windows constructor builds the setup, mixer and monitor windows. For the mixer it passes a lambda that reads Ombrix.Devices() and returns the MIDI out index and device id, plus Monitored. It then gives the mixer the shared Undo and hands the dialogs to Ombrix. The rhythm window needs the same wiring. I build FormRhythm with a lambda of the same kind, returning a TRhythmTarget from devices.MidiOutIndex and devices.DeviceId. Reading these on each call, not once at build time, means a later change in Setup still reaches it. I call FormRhythm.SetUndo(Undo) so it uses the new RhythmStack in the undo group.

The main window only holds QDialog pointers through SetDialogs. Since this window is not a dialog, I pass an opener callback with SetRhythmOpener, and Ombrix then never has to know the TFormRhythm type. The member has to be declared after Monitored, which its constructor is handed. The menu action is disabled while a request runs. A test should trigger ActionRhythm and check that the window opens on the current target and that its edits land on the rhythm undo stack.